The package audit in vxpack parses each 89-byte list record with its own hand-written code, while the normal decoder parses the same bytes separately. The two copies can drift apart and report different names, sizes or checksums for one record. There should be a single reading of the record layout that both paths share, with messages unchanged.

In the audit loop I take each record as a raw pointer at i * kListEntryStride. I read the name length from byte 0, copy the name cut to kMaxNameLength, and take the size and checksum from offsets 81 and 85 through le32. DecodeListEntry in the other file reads the same offsets with readLittleEndian32, but it throws on a name length above 80 instead of cutting the name. The offsets therefore live in two places. I will move the raw read into one unchecked helper that returns the name length byte alongside a ListEntry. The audit keeps collecting every problem, and the decoder keeps throwing a PackageError at the first one. The helper must not validate, because the audit has to see a bad length and a negative size in the same record.

The size message used the unsigned value before, so I cast CompressedSize back to uint32 to print the same number. One difference: the decoder now copies at most 80 name bytes before it rejects the record, and it throws in that case, so nothing changes for callers. A test should feed the audit a record with a length byte above 80 and a size with the top bit set. It should check that both problems are reported with the same text as before and that the decoder still rejects that record.